When a LAS file's ~A line has its own word over each curve, and those words differ from the ~C mnemonics (for example "DEPTH PHID PHIN GR" over DEPT, DPHI, NPHI, GR), saving after a change can give a wrong title. Deleting a curve and saving keeps the deleted curve's word in the title. A thinned or reordered write throws the user's words away for bare mnemonics. Each written column should keep the word that stood over it. A dropped curve's word should go, an added curve should get its mnemonic, and a word that was the mnemonic should follow a rename.

Today WriteDataTitle picks one of three outcomes. When DataTitleNamesCurves() holds, the title's words after the first equal the ~C mnemonics, and NamingDataTitle puts the mnemonic of each written curve where the title's words stood. The depth keeps its word while its name is unchanged. Otherwise, when everyCurveInOrder holds, the title goes out exactly as read. In every other case a plain "~A" line of mnemonics is built.

The trouble is the title that has one word per curve but words that are not the mnemonics. DataTitleNamesCurves() is false for it, so whether its words survive depends on everyCurveInOrder. That flag comes from WritesEveryCurveInOrder, which looks at the document as it is now, not as it was read. After DeleteCurve the written columns are still "every curve in order", so the old title goes out unchanged, with the deleted curve's word still in it. A thinned or reordered write fails that test and falls back to mnemonics, so the user's words are lost. The key question is which word of the title stood over a given written curve. Current curve indices cannot answer it, because they shift on every delete or add.

I will pin each curve to the ~C line it was read from. The parser needs to record the line number of each ~C curve line when it reads the document, clear that record in Reset, and offer GetCurveCountAsRead and GetColumnAsRead(i). The record is ascending, so GetColumnAsRead can use lower_bound on it. It returns -1 for a curve with no line number or no match, which means a curve added since. I prefer this to keeping a parallel index list updated through every delete and add. The line number already travels with the curve line, so nothing else has to track edits.

With that, WriteDataTitle changes as follows. If the title has exactly as many words as curves were read, each written curve gets the word at its column as read. That word becomes the current mnemonic only if it equalled the mnemonic as read and the curve has been renamed. The depth's word also follows a rename where DataTitleNamesCurves() holds, which keeps the earlier depth behaviour. An added curve gets its mnemonic. Words past the title's last go after the blanks of that last word, and existing tab blanks are kept, as the padding logic already does. Any other title is written as read only while the written columns are exactly the curves read, in their order. I will check that against the read columns, not the current document. Otherwise the mnemonics are written. This replaces the everyCurveInOrder parameter, so the call in WriteLasFile drops it. The flag itself still serves the rule about short rows, and the comment on WritesEveryCurveInOrder should no longer mention the title.

Edge cases I need to watch. Renaming a curve whose word was not its mnemonic keeps the word: renaming GR to GK gives GK, but NPHI to NEU leaves PHIN. A descending file, where rows are reversed, must still map words by column. A second save after a deletion must still drop the word, which depends on line numbers staying fixed after WriteLas; I should confirm that they do. Delete plus add should put the new mnemonic in the column of the title's last word.

The test should load a file titled "~A  DEPTH  PHID  PHIN  GR" and cover these cases: deletes, also on upward data; an add; a delete followed by an add; renames; a delete followed by two saves; and thinned writes of {3,1} and {2}. It should also check that a free-text title like "~A  Log data" gives way to "~A DEPT NPHI GR" once a curve is deleted.